When an account loses the finance right, the finance menu items are hidden. An Analysis window that is already open stays on screen, though, and keeps showing figures the account may no longer see. Saving rights that remove finance should close that window too.

Today applyRights walks kGatedAreas and, for any area the current account is not allowed, closes only the workspaces whose action is one of the area's menu items. The "jyfx" command opens the Analysis window, which sits beside the workspaces rather than among them, so the workspace loop never reaches it. It survives the revocation of "caiwu". I don't want to special-case Analysis inside applyRights. Instead I'll give GatedArea a list of windows, defaulting to empty so the other areas stay one-liners. The finance entry lists AnalysisWindow::kName, and applyRights closes each of those windows by name through windowhost::close when the area is denied. Adding the field also means the table is easier to read reflowed one area per line.

The test in savedRightsOfTheLoggedInAccountShowAtOnce should trigger "jyfx" first. It should check that one Analysis window is on screen. Then, after unticking Check1(4) and saving, it should check that the count drops to zero alongside the offered-items string.